Several test suites each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some report an unreadable file as empty, others as a marker. One shared, consistent behaviour is wanted so tests can't silently disagree.

Today this suite defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file can't be opened. writeBytes succeeds only when the whole buffer is written. The same pair is pasted into other suites, and two of them return an empty QByteArray on failure instead. Empty is a poor sentinel, because a missing file then compares equal to a legitimately empty one. I'll declare both helpers once in the TestSupport namespace, next to dataPath, and keep the "<unreadable>" marker, since no file a test writes equals it. Each suite will pull the helpers in with using-declarations, so call sites stay unchanged.

The definitions still have to be added to the support source that implements dataPath. The test build probably already links that source, but I'll check. For this suite nothing changes, because its copy already used the marker. For the suites that returned empty, any check that treats an empty read as "file is gone" would now see "<unreadable>" instead. I need to look at those assertions and confirm the suites still pass.